When ACTUALDOC fetches a document number, it validates the sequence row (that it exists and that its current number is set) before it takes the lock, as well as in the numbering step itself. That is redundant, and a pre-lock result can be stale. The check should happen once, under the lock.

Right now ACTUALDOC clears XNUMERO and then calls the helper sequenceReady. That helper opens a SequenceTable, looks up the code, and stops with kSequenceNotFound or kSequencesNotReady if the row is missing or its trimmed currentNumber is empty. Only after that does it open the Posting "Consecutivo …" and take the number. The helper's own comment says it runs before the lock. Its verdict can therefore differ from what the locked read sees, and the table gets opened twice per call. I plan to drop the helper and the call, and rely on the validation inside the posting block. Before doing so I need to confirm that takeDocumentNumber, or whatever runs under the Posting, reports both conditions with the same messages. Otherwise a missing or uninitialised row would slip through silently.

XNUMERO is still reset to an empty string first, so failure paths leave it empty. One side effect is that a row that cannot be locked may now surface a lock failure before any "not found" message. A test should pin down three cases. An unknown code returns nullopt with exactly one kSequenceNotFound stop. A row with a blank current number returns nullopt with kSequencesNotReady and consumes no number. A valid row still yields its number.